For daily series (period 7), the override rules in the forecast output stage misbehave in two ways. First, when a rule fixes a period's forecast (for example at zero because the output was zero at every earlier occurrence of that day), the prediction limits worked out afterwards still widen around it. The period should be certain, with forecast, lower and upper all equal. Second, the rules run at every forecast origin. At later origins the rows past the end of the history hold retained observations, and a rule can overwrite real data there. Rules should apply at the first origin only.

In finish_output_forecasts, on the multi-series path, the daily rule is called as RULE(S.FUPP, S.FLOW) whenever d.IPERD == 7, after add_pulse_constant. After that come the later steps that form or adjust limits, including floor_at_zero on FLOW and FUPP, and these run in the same function. Nothing records which periods a rule fixed, so those steps treat a ruled period like any other and give it width. Also, the call does not depend on the origin. When S.o moves past d.NOB, the rows after NOB are retained observations, and a rule that writes there damages data.

My fix is to have RULE report which periods it fixed. I pass it an int flag vector, a local std::array<int32_t, MAXNF> wrapped as an FVec, zeroed by default. After the limits are formed and floored, I loop j up to min(nf, MAXNF) and set FLOW(j) and FUPP(j) to fc(j) wherever the flag is 1. I considered having RULE itself zero the limits, but that is undone later, so the reset belongs after the last step that touches the limits. The guard S.o == d.NOB limits the rule to the first origin. At later origins the flags stay zero and nothing is overridden. RULE's signature changes, so the rule code in its own header needs a look, and so does any other caller. The array needs <array>.

The test uses a daily series with an input. The output is zero at history rows 3, 10 and 17, which are cycle position 3, and row 24 is the next one and holds a retained 42. I run it at shift 0 and at shift 1. At shift 0, fc(1), FLOW(1) and FUPP(1) must all be 0. At shift 1, X(24,2) must still be 42, and the log file must not contain "RULE". In both runs, period 2 should still have real limits around 11.